Two test fixtures, OnTheAir and LinkMonitor, each carry their own copy of the same setup. Each fixes the clock at noon, maps port 1 to a pseudo-terminal, starts the program, waits for the "2a" greeting, stops the Tmrcom watchdog timer, and has its own receive helper. The duplication should go into one shared fixture that both derive from, so future changes to that setup happen in one place.

OnTheAir and LinkMonitor both derive from ProgramFixture and repeat the same SetUp body. It sets the clock to 12:00:00, calls config.mapPort(1, pty.slavePath()), calls start(), asserts that pty.read(2) yields "2a", and stops the QTimer named Tmrcom so the tests can tick it by hand. Both also keep a testsupport::Pty member and the same receive() helper, which writes to the pty and waits until lastReceive changes. I'll move all of that into a ProgramOnPtyFixture, and both classes will derive from it. Each keeps only its own helpers: tickAt in both, menuItem in OnTheAir, panel in LinkMonitor.

One OnTheAir test reloads and shows the main window mid-test. It then repeats the "2a" read and the lookup of the Tmrcom timer to stop it again. That lookup should become a named stopWatchdog() on the base so the test doesn't repeat it. The base SetUp should probably call the same helper. The pty has to exist before SetUp uses its slavePath, so the member stays with the code that needs it. Other fixtures may have the same boilerplate and are worth a look. The existing tests should pass unchanged, and that is the check here.